Loading the system trust store parses the whole default bundle file up front. With a bundle of some 140 anchors that costs tens of milliseconds on every run, yet a run's chains need only one or two of those anchors. The bundle should be read on demand instead. Verdicts and the reported anchor count must stay what a full read gives, wherever the anchor lives: file, hashed directory, both or neither. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, a missing location must still mean no anchors rather than an error, and one damaged block in the bundle should not cost the other anchors.

Today load_system_trust_store calls X509_STORE_set_default_paths, which reads the default bundle file whole into the store and registers the hash directory and the default store URI for lookup. The anchor count is then count_loaded, which counts the X509 objects now in the store, plus count_in_directories, which counts hashed certificate names in each directory. Most of the loading cost is that eager parse of the file. The directory is already looked up on demand, so it is cheap.

I can't just drop the file, because set_default_paths consults it first, and an anchor that is only in the bundle must still verify. So I rebuild set_default_paths's lookups in the same order myself. First comes a lookup for the bundle that finds certificates when verification asks, with add_bundle_lookup from the new trust_store_bundle header. Then X509_LOOKUP_hash_dir with X509_FILETYPE_DEFAULT, then X509_LOOKUP_store with a null URI. Because nothing is loaded, count_loaded has nothing left to count. The bundle lookup has to report how many certificates the file holds, and that number replaces it. The file name must be resolved the way OpenSSL resolves it: the variable named by X509_get_default_cert_file_env if set, otherwise X509_get_default_cert_file. A missing file or directory still yields zero anchors, and ERR_clear_error afterwards keeps a missing location from leaving errors behind. While I'm here, I switch count_in_directory from std::filesystem to opendir and readdir. It returns zero when the directory can't be opened, as the error_code path did, and I close the listing when done.

The bundle reader has to match OpenSSL's reading of a file of anchors. That means every certificate label, with a TRUSTED CERTIFICATE's trust settings kept, both line-ending styles, and a subject that lies past the first bytes of a block, since matching by subject can't rely on a short prefix. Keys and other blocks must not be counted. A damaged block should lose only itself, where a whole read would lose everything.

Tests should check that the anchor counts and verdicts match a full read for file only, directory only, both, neither (a stranger root, giving incomplete) and both empty (the no-anchors verdict). A README in the directory must not be counted. A further test covers the bundle's block forms and a damaged block. The benchmark should measure a first judgement against the system store next to one against a single named root.